The desktop player redraws and uploads the whole enlarged cockpit picture every tick. It goes through an SDL renderer and texture, and that often means a software GL. On machines without a real GPU, and under a virtual X display, this costs far more than the picture itself. I want the window to keep showing the picture at a whole-number zoom with sharp pixels, including on high-DPI screens. It should only do work for the parts that actually changed. When nothing changed and the window still holds its pixels, nothing should be sent at all.

Today Window holds a renderer and a streaming RGB888 texture the size of the picture. Present copies the full picture into that texture every frame, and the renderer scales it with nearest filtering. View asks the renderer for its output size. The renderer may be GL-backed, or a software fallback created with SDL_RENDERER_SOFTWARE. With a software GL behind it, the texture upload and the scaled draw cost a lot even when the cockpit barely moves.

I'll drop the renderer and texture and draw straight into the window surface. View will take its drawable size from SDL_GetWindowSizeInPixels instead of the renderer. A private Draw scales one rectangle of the picture by the integer zoom into the surface at the viewport and returns the surface rectangle it touched. For that to work, the window has to remember what it last sent. It keeps shown_, the last picture, and shownView_, the viewport it was drawn at. Present can then compare, find the changed parts, draw only those and update only their rectangles, and send nothing when the picture equals the last one. Video startup should also turn framebuffer acceleration off so SDL gives a plain platform surface.

The edge cases are a lost window and a changed size. An expose or size change leaves the surface stale, or a different size, so Invalidate clears shown_. An empty shown_ means the next Present draws everything. The Player should call Invalidate on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. Player can also keep its composed picture as a member and compose into it, rather than building a fresh one each tick. The test that matters reads the window's pixels back from the X server after a few moves at zoom 2. It should check the window is twice the screenshot's size and that every pixel matches the screenshot pixel it enlarges, so a missed dirty region would show.